The run state carries picture handles and colours alongside real game state. These are the clear and game-over images, the interface panels, and the red, white, yellow and black text colours. They are loaded once at start-up, yet they sit in GameState and get copied, compared and recorded like state. That muddies what a pass actually changes, and it makes headless runs carry fields they never use.

I want GameState to hold only state. The drawing in the run rules should take its pictures and colours from a separate appearance object passed in by the caller. What gets drawn on screen must stay exactly the same.

Today the draw steps in the run rules read everything from the state they are given. DrawInterfacePictures uses s.imgTimeUi and s.imgRetryUi. DrawRunTexts uses s.colourWhite, s.colourYellow, s.colourBlack and s.colourRed. DrawClearPicture uses s.imgClear, DrawGameOverPictures uses s.imgGameOver, and DrawCheckpointBanner uses the yellow and red colours. GameState's own comment already admits these are "set once at start-up; not state". The same goes for the Character and Tile arrays, the title and cursor images, and the backdrops. Because they live in the struct, any copy of the state (a ghost, a replay start) drags them along. A pass that is only simulated still owns handles it never touches.

The fix is to move the appearance fields into their own type, a Look, declared in core/look.h. Each draw step gets a second parameter, const Look& look, and reads handles and colours from it. The state parameter stays const, so the split the header promises still holds: rule steps draw nothing, and draw steps change nothing.

I could have kept a Look inside GameState as a member. That would only rename the problem, because appearance would still be copied with every state. A global is another option, but it would hide the dependency and make tests depend on hidden setup.

The pass driver is where the new shape pays off. RunSteps currently takes a bool draw. I'll change it to a const Look*, where null means "don't draw", so a headless pass and a missing look are the same thing. I'll thread that through RecordedSteps and RunGamePass. The map, title, ghost and player draw calls also need the look, so their signatures change in their own files. DrawTitlePicture no longer needs the state at all, only the look. GameState loses the whole block of handle and colour fields, and start-up code that fills them probably has to fill a Look instead. I still need to check every place that sets or reads those fields before I delete them.

Behaviour must not shift, including the odd parts. In DrawRunTexts, isCleared is still read before this pass's goal test, so the time turns yellow one pass late. DrawGameOverPictures still draws the game-over picture once per hazard entry, from deathEntry, or from 0 when deathEntry is negative, up to the size of kHazardCells. The speed-run checks on speedRunMode == 1 and the debug overlay check stay as they are. The blend mode is still set to kPanelOpacity around the panels and reset to 0 afterwards. Only the source of each handle and colour changes.

The tests should pin down that draws use the look's values. The existing cases can switch from s->imgClear, s->imgGameOver and the s->colour fields to a shared TestLook(). They should still assert that the clear picture is drawn once on an aligned goal, and not at all after a give-up in the goal pass. The game-over picture should appear four times once the run has already ended, or 4 - i times when entry i kills. The banner colours should come out yellow, red, yellow, and the retry and time texts should keep their positions and colours. Since TestLook has to hand out distinct handles and colours, a swapped colour or picture would show up as a failure rather than pass unnoticed.